Some source files don't match the project's formatting style. The picture and wave library writers put each optional property on one line as a brace-wrapped if, with both the property name and its value inside. Lines near other code in the repo are also wrapped by hand in ways the formatter wouldn't choose. Reformat to the house style so a formatter run comes back clean and diffs stay meaningful. The written bytes must not change.

In WritePictureLibrary, the optional picture fields are written by one-line conditionals: PatternHeight, PatternWidth, SkipHeight, SkipWidth, and SystemMemory. Each has the form `if (x) { body.Name(...); body.Int(...); }`, except SystemMemory, which writes `body.Bool(true)` instead of an Int. WriteWaveLibrary writes Looped the same way. The formatter expands these into multi-line blocks. So I'll write each as a normal braced block, one statement per line. The order of Name calls and the values written stay exactly as they are, because the stream format depends on that order. The unconditional fields stay as they are: Name, Picture.Data, Transparent, TransparentColor, MaxPlayingCount, and Wave.WAVE. This is formatting only, with no behaviour change. I won't touch the conditions or merge anything into helpers. A helper might look tidier, but it would mix a refactor into a style pass.

The same cleanup covers other files too. The kSystemColors table and the property table in TPictureCollectionItem::FindProperty get re-wrapped. So do the throw in TPictureCollection::Initialize, the usage and printf calls in the command-line tool, and the lambdas and case tables in the object-stream tests. In the tests, the case tables should keep their contents unchanged, including the split string literals like "\xC6" "a". No new test is needed. The existing round-trip and object-stream tests should pass unchanged, and that pins down that the output bytes are identical.